RAR extraction refuses only an empty, relative or symbolic-link destination. A destination containing ".." parts or control characters still gets written. ZIP extraction already refuses such paths. RAR should refuse them the same way, with RarRefusedDestination, so both formats agree on which output paths they accept.

Today RarArchive::ExtractTo checks three things: destPath.isEmpty(), QFileInfo::isRelative() and isSymLink(). After that the entry is written wherever the path points. The ZIP reader has its own, stricter IsSafeDestination. It requires an absolute path, rejects control characters below 0x20 and 0x7F, and rejects any part made only of dots and spaces with at least two dots, since Windows reduces those to "..". The unpack destination code carries a third, similar copy. Rather than add a fourth copy inside the RAR code, I want one shared set of path rules that the ZIP reader, the destination splitting and ExtractTo all call. The symbolic-link check stays separate in ExtractTo. The header comments on RarRefusedDestination and ExtractTo need to list the new grounds.

For tests, I add RAR rows for "sub/../p644.jpg" and "p\x01.jpg", each expecting RarRefusedDestination with nothing written. I need to check how the extraction test builds the final path from the destination column, probably under a temporary folder as with the existing "/relative.jpg" row, so that these rows reach the new checks and are not just caught as relative. The ZIP name tests should also cover ". " and all-space parts.